In the ExportToDiskReportsFailures test, one EXPECT_EQ that checks the exported file's contents against "24,4.000000,0&5*0" is wrapped across two lines, unlike the surrounding statements. It should sit on a single line so it reads consistently with the rest of the test. The test's behaviour must not change.

The test exports a project with ProjectFileSaver::ExportViza, reads the file back through istreambuf_iterator, and compares the result with "24,4.000000,0&5*0". The comparison is split so the expected literal hangs on its own continuation line. Nothing is wrong with the logic. The split is only a formatting inconsistency, probably the result of a tighter column limit than the one the project now uses. I join the statement onto one line and leave the arguments exactly as they are.

The extra parentheses around the first iterator stay. The most-vexing-parse reading cannot arise here, because the std::string construction is an expression argument rather than a declaration, but I must not drop them while reformatting. No other assertion needs to change: isModified, the failing export into a missing "none" folder, and the ErrorFileSystem code all stay as they are. No new test is needed, because the existing expectations still check the exported bytes and the error path.